In headless mode, an output path that can never be written is only discovered at the end of a scan. Examples are an export name that is an existing folder, or a destination folder the user may not write to. A long scan then finishes with some files written and an error for the rest. Before any scanning starts, the program should refuse to run if any requested output plainly cannot be created, and report which file and why. The user then gets either all of the files or none of them.

RunHeadless plans the scan source, then runs the MFT dump or the scan and the exports. The export names (ExportFileName, ExportChangesFileName, FileTypesExportFileName, ExportTreemapFileName, DuplicatesFileName) are only expanded and opened when each export runs. A bad path therefore fails late, after other outputs may already exist. I want a preflight right after planSource. It expands each non-empty name with ExpandExportFileName, using one date and time taken from LocalTimeStamp, and throws THeadlessError with a translated "Cannot create %s: %s" message if the output cannot be written.

I do not try to open the files for real. Creating or truncating them before the scan would leave empty or clobbered files behind, which is the partial result I am trying to avoid. Instead I use std::filesystem plus access(). If the path exists and is a directory, the error is EISDIR. If it exists but access(W_OK) fails, I report errno. If it does not exist, I walk up from the absolute parent to the nearest folder that exists, since the missing folders will be made there. That folder must be a directory (otherwise ENOTDIR) and must allow W_OK|X_OK. I use symlink_status for the existence test so a dangling link counts as existing. Checking it then probably fails access with ENOENT, which I think is acceptable.

This check is advisory: permissions can change during the scan, so the export code still needs its own error handling. It also rests on the expansion being the same one the exports use. Timestamps taken at export time may differ from mine, but that matters only if a file or folder under the later name already exists. Tests should cover an export name that is an existing directory, a read-only parent folder, and a deep missing subfolder under a writable root that passes. Each failure should happen before any scan output appears.